The memo-list tests check some behaviours in more than one place, so one change in behaviour breaks several tests and it is hard to see which one owns it. Each test should assert only what it is about, so failures point at the right place and the suite stays light.

After typing "in mezzo" into the middle row, the insertion test checks the note order and also that the ID column reads 1, 2, 3, 4, -1. The deletion test checks the confirmation question, shown twice, and the remaining notes. It then also checks that RigaCorrente becomes 1 when the last of two memos goes. Neither extra assertion is what its test is about. The first is about editing in place and the placeholder click. The second is about the confirmation text and the resulting list. If ID numbering or the current-row rule after a delete changes, these tests fail along with whatever test owns that rule, which blurs the failure.

I'll drop those two assertions and keep the notes checks, the grid row check after clicking the placeholder, and the question text check. This matches the wider trim: duplicate move cases go, since moves to the top and one down belong to the window's keys test, and rig helpers used at most twice are written inline. Before dropping them, I still need to confirm that ID assignment on insert and the current row after deleting the last memo are each asserted somewhere else. If either is not, it needs its own focused test and should not be lost.